Reading a PNG picture has two problems. A small file can force the decoder to allocate gigabytes because of one oversized ancillary chunk, and it should load without that. Also, a palette image with exactly one transparency entry shows index 0 wrongly unless that entry is fully clear. The note program treats any single entry as a colour key for index 0, and we should match it.

ReadPngHeader already caps dimensions and sets png_set_chunk_malloc_max to kChunkMallocMax before png_read_info. For ancillary chunks, though, libpng only warns when that cap is exceeded and then allocates whatever length the chunk declares. Lowering the cap does not help for the same reason. I only need pixels and tRNS, so I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, which skips every other chunk unread. I still need to check that nothing later reads gamma, iCCP or text data from info, because that data will no longer be filled in.

ApplyPaletteTransparency currently sets out.transparent to 0 only when transCount is 1 and trans[0] is 0. Any other opacity falls through to the multi-entry handling. The note program draws such pictures by skipping index 0 regardless of its alpha, so one entry is enough. Tests should check that a palette PNG whose single tRNS entry is, say, 128 gets transparent 0, that images with several entries behave as before, and that a tiny file declaring a huge ancillary chunk decodes without a large allocation.